Received audio frames sometimes reach the receive queue a place or a few out of timestamp order, because a datagram was overtaken on the way. The jitter buffer drops such a frame as out of line, even though it arrived in time to be played. The pool's full queue should let a producer put a slightly late pack back into its order on the way in. The distance it may move has to be bounded, and it must never move ahead of the head the consumer may already be looking at. Tests should pin this behaviour down, including under concurrent producer and consumer use.

Today PushFullPack always appends the pack at the tail of the full queue, under the queue's lock, in PutFromUser. The consumer pops in arrival order. On the audio path, a frame that came in one place late therefore sits behind a frame stamped later, and the jitter buffer throws it away. The queue is the natural place to fix this. The late frame's successor is still queued when the late frame is, so the late frame can be slotted back behind the last frame stamped no later than it, inside the same lock hold that already checks and changes the pack's place.

I am generalising PutFromUser to take a callable that does the insertion, so the ownership checks and refusals stay exactly as for a plain push. The ordered variant differs only in where the pack goes. It takes the user's "must leave before" predicate and a maximum number of packs to pass. Scanning from the tail, it looks at no more than maxPass + 1 items. The pack goes directly behind the first item it need not leave before. If every item it looked at has to leave after it, or the queue is empty, it goes to the tail, just as a plain push would. Equal keys therefore keep their arrival order, since the scan stops at the first item that is not strictly after. Sorting the whole queue, or an unbounded scan, would make the cost of a push depend on queue length while the lock is held. The bound keeps it to a few predicate calls.

The head is the hard constraint. A consumer may call FrontFullPack, read that pack, then PopFullPack, and expect to get the same pointer. So the scan never inserts at index 0. When the pack would have to pass the head, it goes to the tail instead and the jitter buffer drops it as it does now. Because the scan looks at no more than size items, the earliest insertion point is index 1, directly behind the head. A negative maxPass or a null predicate is a caller's mistake, and the header should say so. The predicate runs under the lock, so it must only read packs and must not call back into the pool.

On the caller side, audio uses the ordered push with a pass bound constant of 8. Its predicate compares PTS only when both packs are audio, so nothing passes a stop pack. Video keeps the plain push, because its slices share a timestamp and are already ordered by the transport.

The table test should fix the placement rules. The cases are: an empty queue, keys already in order, one place late, equal keys, just behind the head, and the head itself larger than the key (pack goes to the tail). For the bound, I want exactly maxPass passed, one beyond the bound, and maxPass of 0. Each case with a head also checks that FrontFullPack is unchanged, and each case checks that the size grows by one. A second test should show the ordered push refuses a null pool, a null pack, a foreign pack and an already-queued pack, with the same log text as a plain push.

A threaded test runs a producer pushing keys in the pattern 0 2 1 3 5 4 and so on, while a consumer peeks, reads and pops. It checks that the popped pack is always the one the consumer peeked, and that every key comes out exactly once. I use whole triples so that the keys cover 0 to kItems − 1. The test file needs the algorithm header for std::count.